When the special-frame editor's background gradient is set to run top to bottom, the choice does not survive a restart. After reopening, the setting is lost and the gradient comes back as the default, even though the editor offers top to bottom as a normal option. The saved configuration should keep either gradient direction the editor offers.

The config reader checks GradientDirection against LastGradientDirection, which is 1 at present. Values above that count as damaged and are ignored, so the setting keeps what it already held. The editor stores 1 for left to right and 2 for top to bottom, with 0 as the first-run value. That means a perfectly valid 2 gets thrown away on read. The bound is the real fault, so I am raising it to 2 and adding a comment naming what each value means. Keeping the clamp is better than dropping it, because 3 or anything larger can still only come from a damaged file and should leave the held value alone.

Both tests need to move with the bound. The round-trip test currently writes direction 1. It should write 2, so it proves that top to bottom is written and read back equal to what was saved. The damaged-values test feeds GradientDirection 2 as its bad input, which is now valid. It should use 3, so it still checks that an out-of-range direction leaves the settings as they were.